The unit-test framework keeps free pools of unit tests, routines-to-test and test files. Elements are taken from and given back to these pools through general-purpose list helpers, so the pool's order (which element is handed out next, and where freed chains go) is never stated in one place. Taking an element probably also walks the whole singly linked pool. Taking and returning should follow one explicit pool policy, shared by every pool and every free path, so that allocation stays cheap as pools grow.

Right now take_element takes an element off a free list with take_last. Every free path puts chains back with append_chain: free_unit_test, free_routine_to_test, free_unit_test_file, and the return_tests helper that hands a routine's tests back. These lists are singly linked through next, which is why chain_tail has to walk to find a tail. So taking the last element probably means walking to find its predecessor before last can move back. I still need to read take_last to confirm that. Either way, the order the pool follows comes from pairing two generic list operations, and no name states it.

I will add two helpers, take_from_pool and return_to_pool, that own the first/last pair of a pool, and switch every caller to them. The main choice is to keep them apart from the general list helpers rather than change take_last in place. Other code may rely on take_last really taking the tail, so I have to check its other callers before touching it. take_from_pool should run in constant time, probably by taking the head. return_to_pool keeps the signature append_chain has (first, last, chain head, chain tail), so callers still pass chain_tail where they did before.

Edge cases to cover: taking the only element, which must leave first and last both null; returning a chain to an empty pool; and the null_list check in take_element, which still runs before the take. Tests should check that after a free and a take, first and last are consistent and the tail's next is null. They should also check that freeing a file returns its routines and their tests to the right pools, and that counts are kept across repeated free-and-take cycles.